When the reference Kovra host runs a command such as `demo` against a library built for a different SDK, it should not go on to call DBSync, which would abort. The host should ask the library before every DBSync. If the library refuses, the command should stop with exit code 1 and print the library's own refusal text on stderr. This gives users a clear failure instead of an abort.

The existing tests in this file drive the library directly. They call DBSync with a handle and check the session value and the active language. That covers what the library does when it sees a host from another SDK. It does not cover what the host does. The wanted behaviour is that the reference host asks before each DBSync and ends the command cleanly on a refusal. It should surface the library's own message rather than inventing one, because the library knows why it refuses. Testing only the library entry point would not show that the host actually asks first. So I want an end-to-end test that runs the real host process with `KOVRABANK_LIBRARY` pointing at the foreign-SDK test library.

For that I use a `test::RunHost` helper from `support/host_run.h`. It returns the exit code and stderr, and it probably needs to be added or extended. The foreign library's path comes from a `KOVRA_SDK_ALHEIO` build definition, which the build setup probably has to provide. A `QTemporaryDir` keeps `--db` and `--saida` isolated, so no state leaks between runs. The test pins exit code 1 and checks that stderr contains "Biblioteca de outro SDK (teste): recusa." On failure it prints the full output. The host-side call to the library's check before DBSync is a separate change that still needs writing.